Looking up a semiring by name depends on a hand-kept table of spellings, "logprob"/"log_prob", "maxproduct"/"max_product" and so on, each mapped to a tag. Whenever a semiring is added or renamed, that table has to be edited by hand too, and it can quietly drift from the real set of semirings. Hosts would then get an unknown-semiring error for a name that ought to work. Name lookup should follow the semiring list itself and still accept the run-together and underscored spellings, case-insensitively, with log-prob as the default.

Today `SharedModel::semiring_named` lower-cases the given name, or "logprob" when none is given. It then scans a local `semiring_names` array of string/tag pairs, and anything not found becomes `messages::unknown_semiring(folded)`. That array is a second copy of information the semiring types already carry. `SemiringTypes::names` lists the names and `LogProb::name` exists, so the copy is the weak point. A new semiring means another edit here, and a mistyped pair maps a name to the wrong tag with nothing to flag it.

My plan is to walk `SemiringTypes::names` directly. For each name I compare the folded input against two forms. One is the name lower-cased ("maxproduct"). The other is a words-joined form that inserts '_' before every capital letter except the first, then lower-cases the result ("max_product"). This covers the spellings the table allowed, since the CamelCase names presumably map onto them. I still need to confirm that the entries in `names` really are "LogProb", "MaxProduct", "Fuzzy", "Boolean" and "ProbGradient". For single-word names like "Fuzzy", both forms are the same. The default now comes from `LogProb::name`, so it stays correct even if that spelling changes.

The tag is the index into the list, cast with `static_cast<SemiringTag>(i)`. That only holds if the enum order matches `SemiringTypes::names`. I need to check that, and ideally assert it statically where both are defined. Tests should pin down several things. Every old spelling in both cases must still resolve to the same tag. A missing name must give LogProb. Junk such as "max__product" or "maxproduct_" must still produce the unknown-semiring error, with the folded text in it. The file also needs `<string_view>` included.